When a builder in the configuration registry returns null, building the tracer provider fails with messages such as "TracerProvider got a null sampler" or "BatchSpanProcessor got a null span exporter". These name the component that received the null, not the builder that produced it. Someone who plugged in a custom or extension builder has to guess which one misbehaved. Each refusal should name the registry builder responsible, including the extension name where there is one. Where no record exists to point at, the message should name the Build() call that received the null.

Today every null product is turned into an UnsupportedException by a small `NonNull` helper or an inline check, and the text is fixed. The parent-based builder reports "ParentBasedSampler got a null root sampler" and the same for each other case. The composite builder reports a null composable sampler. Both processor builders report a null span exporter. The tracer provider builder says it got a null sampler, a null span processor or a null tracer configurator. This stops the crash at the first span, but it describes the consumer. The actual fault is in whatever builder sits in the registry slot for that record, and the message never names it.

The fix is to derive the message from the configuration record that was being built. A message helper, `NullProductMessage`, from the shared messages header, gets a visitor. That visitor maps each sampler, composable sampler, exporter and processor record to its registry slot name, and keeps the extension name for extension records. In this file I only need to pass the right record to it.

For the parent-based sampler, `Build` receives the model, which is currently ignored. I start using it. Each case comes either from its own record or, when the model leaves it unset, from the default. Sampled cases default to always-on and not-sampled cases default to always-off. I write a small factory that takes the model, a pointer-to-member for the field, and a flag for sampled. It returns a closure that builds the right message. The closure makes `NonNull` take a callable, not a string, so the message is only built on failure. The model may also be null when a program calls the builder directly, so that path falls back to the defaults too.

The processor builders mirror this. If the model exists and has an exporter record, the message names that exporter's builder. Otherwise it names the processor builder's own Build() call receiving a null exporter. For the composite sampler, only the composable sampler arrives and there is no record, so the message names "CompositeSamplerBuilder::Build()". The configurator refusal becomes "TracerConfiguratorBuilder returned a null configurator". The null-model refusal becomes "TracerProviderBuilder::Build() got a null model".

In the tracer provider, the sampler path needs reshaping. Today the fallback parent-based configuration lives only inside the else branch, so it is gone by the time the null check runs. I hoist `fallback` out of that branch, pick a single `sampler_model` reference (the configured sampler or the fallback), and build once from it. The null check can then name the slot for whichever record was actually used. A user with no sampler configured and a broken parent-based builder will see ParentBasedSamplerBuilder named. Processors are simpler, because the loop already has the record in hand. The new includes are `<functional>`, the always-on, always-off and parent-based configuration headers, and the messages header.

Tests should clear or nullify individual registry slots and check that each refusal names that slot. This includes the defaulted parent-based cases pointing at AlwaysOn or AlwaysOff, extension records carrying their name, and the processor case with and without an exporter record. The test harness probably needs a hook to alter the fake registry before building. It also needs a fake configurator builder so the configurator path can be exercised.